Splitting CLDATA motions into steps gets long arcs wrong. An arc that runs the long way round, such as three quarters of a circle, is measured and cut as the short arc between the same ends. Arcs and slight tapers also drift, because angles are rounded to hundredths of a degree. Arcs should be split along their own direction over their whole sweep, and the last piece should end exactly at the motion's end.

Today `SplitIntoSteps` builds an `Otr` and calls `ChordAngle`, so an arc longer than a half circle gets the short-way angle. It then places the pieces with float `Trigonom`/`TrigRectAng` arithmetic under the hundredths rule. There is already a double-precision `ArcSweepRadians` that honours the radius sign and treats a tiny chord as almost no sweep. It sits in the edge-measure code next to `Measure`, though, and the CLDATA code should not have to reach into the graph layer for a geometry primitive. So I am moving it into the geometry source after `ContourBounds` and declaring it in the geometry header next to `ChordAngle` and `ArcSweep`. The local `kTwoPi` constant goes, and I spell out `2.0 * std::numbers::pi` instead. I still need to check that the geometry source includes `<cmath>` and `<numbers>`.

In `SplitIntoSteps`, I compute the length from the radius times the sweep, or from `hypot` for a line. I interpolate each piece in double precision and return `command.end` for the final piece. A test should split a clockwise arc from polar angle 0 to 90 into 8 mm steps and expect five pieces. Every piece end should lie on the circle, at least one should pass below X −9, and the last should end exactly at (10, 0). The existing short-arc test has to use radius −10 so that it is still the quarter circle.